The text form of property values (parsing typed text into a stored value, printing a stored value back, naming storage types) sits inside the command-line tool only. The palette's hosts need exactly the same form, so people read and type values identically everywhere. Today they cannot reach it without copying it. The wanted outcome is one shared, exported implementation in the sl_db library. The command line, its tests and the sample-data builder all use it, and nobody has to keep two copies in step.

Right now `parseValue`, `formatValue`, `typeName` and the `visitValueType`/`TypeTag` helpers are declared in a local ValueText.h inside the `sldb` namespace of the command-line tool. This file includes it as "ValueText.h" and calls the functions unqualified, because the file itself sits in `namespace sldb`. `AddEntityCommand` parses points, radii and 2D vertices with it. `EntitiesCommand::valueJson` formats values and visits the type to pick out numbers and booleans. Nothing about the code is wrong. It simply lives in the wrong place for a second consumer, the palette hosts.

I am moving the header and its source into sl_db, putting them in `namespace sl_db`, and marking the three non-template functions `SLDB_API` so they are exported across the library boundary. The template helpers can stay header-only. I could have left the code in `sldb` and had the palette link the tool's sources, but that ties a library consumer to a CLI. A shared header with its own namespace is the cleaner split. Once the code is in `sl_db`, unqualified calls from inside `sldb` no longer resolve. This file needs its include changed to "sl_db/ValueText.h" and every call qualified with `sl_db::`, including the generic lambda passed to `visitValueType`.

The same edit is needed in the property commands (`propertyJson`, `SetPropCommand`), which call these functions unqualified, and in the sample-data builder and the ValueText tests, which currently name `sldb::`. Behaviour must not change. Parse errors, the "a point is X,Y,Z" and radius messages, and the typed JSON output all stay as they are. The existing round-trip and refusal tests, once pointed at `sl_db::`, should keep passing unchanged. That pins down that the move altered no parsing or formatting. I also still need to check the build files, which must compile the moved source into sl_db.